A lesson file today keeps only the simulation parameters and the optional inflow inputs. The event's management inputs are left out when a lesson is saved and are not read back when it is opened. These are the engine, the cut-off, the cutback, the surge, the tail end and the intake width. A teacher who sets up an event and saves it loses those settings.

Lesson files should carry the management inputs too. Each one is written as a number when it is a number and as a word otherwise, and is omitted when it holds its default. Opening a file should restore them. A bad management entry should be refused with a clear reason, and it should still be fine for an older file to lack these entries.

Right now the row loop over kLessonParameters that reads a lesson's parameters handles two kinds of row. optionalRow returns true only for ParameterKind::Inflow, so a missing simulation row is refused and a missing inflow row is skipped. Every present value must be a finite number. valuesJson writes values[spec.id] for each row that has a value. The table now has Management rows whose content is text, either a word like "power-law" or a number. Neither path copes with that: a management key in a file would be refused as "not a number", and saving writes nothing for these rows.

First, optionalRow must also accept Management rows, so that files written before this stay readable. I'll make it a switch over the kind rather than a single comparison, so a future kind forces a decision. Second, when reading, a Management row bypasses the numeric checks. I'll turn its JSON value into the text a user would type. A JSON number becomes text through std::to_chars. That is shortest round-trip and locale-free, so it always uses a decimal point. A JSON string is taken as it is. Anything else, such as an array, object, boolean or null, is refused with the key, the place and the dumped value.

Validation should not be duplicated here. managementProblem and canonicalManagementText, probably in inflow.hpp, already know each row's rules. I'll call them with a fixed kFileFormat that has a '.' decimal mark, so the file does not depend on the user's locale. A non-empty problem is refused and prefixed with the place. Otherwise I store the canonical text in values.management.

For writing, a management text equal to spec.defaultText is skipped, which keeps files small and matches the "optional" reading. If readBoxNumber parses the text in the file format, I write it as a JSON number; otherwise I write it as a string. A numeric cut-off then looks like every other number in the file, and words stay words. The save path upstream already canonicalises with numberFormat(), and applyLesson converts the '.' text back into the box's format. So the file side only ever sees point-decimal text.

Edge cases to watch. A number stored as a JSON string, such as "90", is accepted and canonicalised, so it comes back out as a number. An empty default text is skipped on save, while an explicit empty string in a file goes through managementProblem. Dereferencing canonicalManagementText is only sound if an empty problem really implies a value, and I should confirm that pairing. A test should round-trip every management row through save and load. It should also check that default values are omitted, that numbers come out as JSON numbers, that a boolean or bad word is refused with the place in the message, and that a file with no management keys loads with defaults.